Re-saved DXF drawings lose or break several table entries. Every dimension style other than the default Standard disappears, so dimensions point at styles that no longer exist. Only the ACAD application is registered, so extended data on entities kept as read names unregistered applications. Text styles used by texts but missing from the tables are not declared. Non-ASCII linetype and style names in codepage files come out garbled. Attributes and their sequence end carry no owner link to their insert. The wanted outcome is output whose tables match what its entities reference, so that other programs open it cleanly.

Today the writer's table section is mostly fixed. For DIMSTYLE it calls dxflib's writeDimStyle, which produces only Standard. For APPID it registers ACAD alone. For STYLE it writes the styles the reader collected, plus Standard if that is missing. The parser keeps CLASS records and everything in OBJECTS as raw pairs, but nothing from TABLES. So a DIMENSION naming "ISO-25" or an XDATA block opened by 1001 with some application name ends up pointing at a table entry that is not in the file. Stricter readers complain or repair such a file.

Dimension styles have far more group codes than the model holds, so I keep DIMSTYLE records as raw pairs in the same pass that already collects CLASS records, with the same 10'000 cap, and write them back through writeRaw. For APPID only the name matters. I point the record at a throwaway local, push the decoded code-2 value when it is under 256 bytes, and skip it afterwards. The written APPID table starts with ACAD and adds the others, removing duplicates case-insensitively. If the drawing has no dimension styles, I keep the dxflib call. If it has some but none called Standard, I write a synthesized Standard first, so the counts in code 70 stay right.

writeRaw currently takes a bool for object versus entity. Table records need a third kind, so it becomes an enum. A DIMSTYLE record takes its handle on code 105, not 5, and gets a fresh m_next handle, not a mapped or reserved one. An R12 file has no subclass markers, and a later-version reader expects AcDbSymbolTableRecord and AcDbDimStyleTableRecord right after the handle. I add those when the record has no code 100 at all. I still need to check that writeRaw's existing skip of the original handle covers 105 as well as 5, or the record would carry two.

Text styles get a similar fix. A truncated file, or one whose tables were dropped, can have TEXT, MTEXT or ATTRIB entries naming styles that are not defined. I gather those names from entities, block entities and attributes, keyed in upper case, and remove the ones already present. A QMap keeps the order stable, so the same input gives the same output every time. A text with an empty style is written as Standard instead of an empty code 7.

Linetype and style names, descriptions and font files were kept as the raw bytes dxflib handed over and written back unchanged. That mixes the source codepage into output written in a different encoding. I decode them with the reader's text() into UTF-8 at read time and encode them with the writer's encoder on output, the way layer and block names already go through enc. ATTRIB and SEQEND also need a 330 pointing to their INSERT. I take m_dw.nextHandle() before begin writes the INSERT, which assumes begin consumes exactly that handle. That assumption is worth checking.

Tests should pin several things. A round trip of a drawing with a custom dimension style keeps that style and also includes Standard. An entity with XDATA under a custom application has that application in the output APPID table. A cp1251 file with a Cyrillic text style name reads back with the same name. A text referencing an undefined style gets a style entry. Every ATTRIB and the SEQEND carry a 330 equal to the INSERT's handle. An R12 input's DIMSTYLE records gain subclass markers and a 105 handle.